The password database and the settings file (Lenk.conf) hold the administrator pair, the zip password and the database key. Today any account on the machine can read them. Both should be readable and writable by their owner only, and stay that way after every write. Files an older version left open should be tightened on startup.

Today EnsureDeliveredFiles only builds the password database when it is missing and never looks at its mode. A file laid down earlier keeps whatever mode it had, which is probably 0644 or 0666 under the umask. The settings file is written through QSettings with no control over its mode either. So I tighten both in EnsureDeliveredFiles. If the passwords file exists and has any group or other bit set, I set it to owner read and write. Then I call settings::keepPrivate(false), which chmods the conf only if it already exists and never creates it. If the user cannot change a file's mode, I leave the file alone and reading and writing go on as before. I do not throw.

Fresh creation is handled elsewhere. createPasswordDatabase sets 0600 while the file is still empty. settings::set and remove call keepPrivate(true) before the write, which creates the file if it is missing, and keepPrivate(false) after it, because a rewrite puts a new file in place. The test should pin 0600 on both files after creation, after they are loosened to 0644 or 0666, and after repeated set and remove calls. It should also check that the database stays 0600 after a row is inserted.